At start-up the program sets aside four position series of MaxPosPunkte + 1 points each (X, Y, Z and the point times) and fills every one with zeros. That writes to about a megabyte of memory before any measurement is loaded, even for sessions that never touch position data. These series should cost no real memory until points are written into them. Reading, writing, copying and resizing the series must behave exactly as they do now, and a slot that holds no point must always read as zero.

Today SharedRecords builds PosPunkteX, PosPunkteY, PosPunkteZ and PosZeit as std::vector<double> (or std::vector<OleDatum>) of MaxPosPunkte + 1 elements, all set to 0.0. Filling them with 0.0 writes every page up front, so the whole block becomes resident at start-up. Memory that comes zeroed from the system, as calloc gives it, is typically not backed until it is written. So the cost comes from the writing alone, not from the size.

I want to keep the vector interface, because these series are indexed directly, passed by reference and copied in several places. So I replace only the allocator. It takes its storage from calloc and frees it with free. Its construct with no arguments does nothing, so the value-initialization that a vector does on resize leaves the zero already there. Construct with arguments still places the value normally. I could have used a raw calloc'd array or allocated lazily on first use, but either choice would mean reworking every caller. A custom allocator changes only the type.

The whole scheme depends on one rule: any slot that holds no element contains zero bytes. calloc provides that at the start. Shrinking and then regrowing would break it, because the regrown slots would keep old values. So destroy has to zero the slot again. To avoid dirtying pages that were never used, it zeroes a slot only when its bytes are not already zero. Since it compares bytes, a stored -0.0 still gets cleared. Destroying the series still reads every page, but reading untouched zero pages probably costs nothing. The rule holds only when zero bytes mean the value zero, so I restrict the allocator to arithmetic types with a static_assert. I also assert that OleDatum is double, because PosZeit now shares the double series type. All instances compare equal, so moves and swaps between series are fine.

The vector with this allocator is a different type, so everything that names the old types has to follow. That covers the PosArbeit pointers, the local references in o_DatenLaden and o_OffsetSetzen, the value lambda in o_DynaText, and the Schnappschuss copies. achsBereich is better served by std::span<const double>, which also needs a check that o_BereichBerechnen accepts a span. Other functions that take const std::vector<double>& still need a look.

A test should check four things. A fresh series reads zero everywhere. After writing values, shrinking and resizing back, the regrown slots are zero again, including slots that held -0.0. Copies of a series keep its values. The reads and writes in the loading and offset paths still give the same results. Measuring resident memory is probably too fragile to test.